The satellite card's description box misbehaves. A short description does not start at the top of the box: its first line sits lower down, or is cut by an edge. A long description can be clipped, or scrolls over the wrong height, especially when the card opens right after another satellite's card. Every opening should show the text from the top, in whole lines, with scrolling that covers exactly the text. Separately, the share sheet copies the link but never tells the user so. It should say "Link copied to the clipboard" so they know where the link went.

Today the card sets the description label's text in two places. The "LOADING..." placeholder is set directly. The category text goes through applyPurposeDescription, which also resets the scroll view's offset to the top inset. Neither path changes the label's frame or the scroll view's content size. The label keeps whatever height it had and centres its text vertically inside it. In a frame taller than the text, the first line therefore sits below the top of the box. In a frame shorter than the text, lines get lost. The content size also stays stale from the previous card, which is how a long text followed by a short one, or the other way round, goes wrong.

In the card code I plan to route every description through a single helper. It measures the text with window::TextPainter at the label's width, in the label's own font, colour and alignment. It then puts the label at y 0 with a height of the ceiling of that measure plus one, sets the scroll view's content size to that frame, and resets the offset. I measure with the same painter the window draws with, rather than estimating from line counts or a fixed line height, so that the label is at most two units taller than the lines the window actually draws. Since that height only just exceeds them, the label's centring has less than one unit of room to push the text down. An empty text gets height zero plus one.

This test file gets a new test in CardWindowTest. It gives two satellites their own descriptions through satDescriptionHold: one short line, and a long text built by repeating a phrase 60 times. It opens them in the order 0, 1, 0, 1, so both transitions, short after long and long after short, are exercised. After each opening and a short advance, the test checks several things. The label text matches. The label sits at y 0. Its height is at least the measured line height and less than that height plus 2. The scroll content height equals the label height, and the offset is 0. Those bounds follow from the ceiling-plus-one rule. I expect own descriptions take the same path as category ones, but the path through showSatellitePopup still needs a look.

The numbers alone could pass while the drawing is still wrong, so the test also renders. It requires more than 20 light pixels in the top 8 rows of the scroll view's visible rect. For the short text it checks that the label is shorter than the visible area, and keeps a snapshot. For the long text it asserts the lines exceed ten thirds of the scroll view's height, so scrolling is really in play.

The share sheet gains a third label, named by kShareSheetCopiedName, that reads "Link copied to the clipboard". That makes the sheet taller. The test's empty-before rectangle grows from {20, 307, 350, 230} to {20, 295, 350, 254}, and the plain white gap between the texts and the button moves from 163 to 187 below the sheet's top. The ink check over the texts now covers the new label too, each needing more than 40 differing pixels.

The test should pin down the contract rather than exact pixel heights: top-aligned whole lines, content equal to the label, offset reset on every opening whatever came before, and a visible first line at the top edge.